An external session keeps its own capped copies of the issues its cycles find and the interventions it hands back, while the record that may wrap it keeps another copy of its own. The two can disagree. Only the loop stops the session adds itself reach the record through the pipeline, so the record's view of what was handed back depends on who chose each intervention. I want one place where a session's issues and handed-back interventions are kept: the record's logs when there is a record, or the session's own logs otherwise, capped as before. The session should keep no second copy.

Today `run_cycle` pushes each issue of the cycle into `issues_` through the file-local `keep` helper. That helper pops the front and bumps a dropped counter once `kMaxKept` is reached. Each delivered intervention goes through `deliver_one`, which keeps a copy in `interventions_` and adds it to the report. When the session does not cycle on tool start, it also appends a required stop for any issue that calls for one. It then hands only those stops to the pipeline through `record_chosen`, which forwards them to the pipeline's intervention sink with the cycle count. So the session's deques hold everything it handed back, and the sink gets the session's own stops through this path. Whether the preset's choices reach the sink some other way needs a look in the pipeline. Either way there are two stores with their own caps and drop counts, and an outside caller such as the Python binding cannot share the record's.

The cause is that the session owns storage that really belongs to whoever records the session. I will give the constructor a `SessionLogs` argument, defaulted so callers that build their own pipeline still work. I need to check that the default really makes logs of the session's own, with a non-null interventions log, because `interventions()` dereferences it. The capped log moves from the server into core and the per-session caps into the harness, so both sides can use them. The deques, `kMaxKept`, `keep` and the dropped counters go away. `interventions()` becomes a copy built from what the interventions log still holds.

In `run_cycle` I want the log to see exactly what this cycle handed back, whoever chose it. I will note `report.interventions.size()` before the cycle, add the chosen interventions and any required stops to the report, then pass the tail span from that mark to `on_interventions` with `pipeline_.cycles().size()`, the same cycle count `record_chosen` used. The mark matters because the report may already hold interventions from earlier cycles of the same feed. Those must not be logged again against this cycle. With that, `Pipeline::record_chosen` has no caller and goes. Its only job was forwarding the stops, and the log now sees the stops together with the chosen ones.

The edge cases are a few. Issues are logged whether or not the cycle delivers, so the final cycle in `close` still records what it finds while its interventions are dropped. Empty issue lists and empty handed spans skip the log calls. With `cycle_on_tool_start_` set, no stop is added, but the chosen interventions are still logged. Before, that path returned before `record_chosen`, so nothing went to the sink from there. The header comment should say the new arrangement, and the server's feed path should build the session with the record's logs instead of reading the session's deques. I will mark `create`, `make_pipeline` and `feed_json` `[[nodiscard]]` while I am in the header.

A test should check that, over several cycles, a session with injected logs gets every issue and every handed-back intervention, required stops included, each tagged with its cycle number. It should check that nothing already in the report is logged twice, and that the final cycle's issues land but its interventions do not. A default-constructed session should still answer `interventions()` and cap at the log's limit, counting what it drops.